The command-line tool can list MP3 songs but cannot show which CD recorders the program detects at start-up, or which one it would pick. I want a command that runs that same detection, writes cdrlog.txt in the current folder, and prints each device and the chosen recorder. It should accept an optional choice among several recorders, counted from 1. This lets people diagnose drive problems without starting the full program.

Today main takes argv[1] as the command and the rest of the arguments as a vector. It sends "list" to RunList, prints kUsage for help, and handles --version. Nothing reaches the recorder detection. I am adding a "drives" entry to the usage text, with its optional --choose N described as a 1-based pick among several recorders. I am also routing "drives" to a new RunDrives that takes the same argument vector, declared next to RunList in the shared header. This keeps the dispatch uniform, and RunDrives parses its own options just as RunList does.

RunDrives still has to be written. It should call the real start-up detection rather than a copy of it, so the log and the choice match what the program does. Tests should check a bad or out-of-range N, a missing N after --choose, the case with no recorders found, and that --choose 1 picks the first device. Bad input should probably go through Usage(), which exits with status 2.